Comparing a large .reg file against the registry uses far more memory than it should. The whole file is parsed into a list of operations before any is played, and every key the file touches keeps a copy of all the values the registry held for it until the diff is finished. With files of hundreds of thousands of keys this adds up fast. The diff should give exactly the same changes and skipped lines as today, but memory should grow with the keys touched, not with every operation and every registry value held at once.

Today diffRegFile calls parseRegFile, which fills parse.ops for the whole file, and only then does DiffPlayer walk that vector. On top of that, each KeyView carries a before list and a beforeRead flag. When list() has no known answer for whether the key existed and no listed parent is missing from the registry, it calls readBefore, which opens the key and copies every value into k.before. The answer doubles as the existence test. Those copies live until changes() finishes. NamedList::add also reserves four slots on the first push, so every key pays for four items even when it has one value. I count three costs here: the op vector, the per-key registry copies, and the padding in the lists.

The parser is gaining an overload that takes a callback for each op, so diffRegFile can hand ops straight to player.play as they are read and never hold them all. diffRegParse still takes a finished parse, so I am pulling the shared tail into a finish helper. It copies refused and error, returns early on refusal, and otherwise collects changes and skipped lines. In the streaming path, ops may be played before parse.refused is known. That is harmless because finish throws the player's work away on refusal. skippedLines takes the parse; I need to check that it doesn't depend on parse.ops, which stays empty when streaming.

For the before values, I am splitting readBefore in two. inRegistry only opens and closes the key to answer whether it exists. readBefore fills a caller's list. changes() then keeps a single m_before, clears it for each key, and reads it only for keys that existed before. Both the value comparison and the cleared-key pass use that list. This reads each existing key twice instead of once. Keeping a cache was the alternative the current code points to, but the diff never writes to the registry, so both reads see the same state. For a key that did not exist before, m_before stays empty, just as k.before did.

Two smaller savings. The QHash keyed by HKey for m_byPath and m_rootNames becomes a six-entry array indexed by slot(root), the offset from HKEY_CLASSES_ROOT. This probably holds only if splitRegKeyName yields just the consecutive predefined roots, and I have to confirm that before relying on it. The "first spelling wins" rule for root names now reads as a null check on the slot. I am also separating add from ensure, so createKey can skip a second hash lookup after it has already found no view. The reserve of four in NamedList::add goes.

Elsewhere, parseRegFile reserves its op vector up front when it has no callback. It does this by counting lines that start with a bracket, quote or at sign, and it stops copying the key name until the name is known to be valid. The hive side is trimming small allocations in the same spirit.

Tests should pin down several things. diffRegFile and diffRegParse must give identical diffs on the same bytes. A key deleted and then recreated in the file must still report ValueRemoved for values the registry had. A key created under a parent missing from the registry must still count as new. Values of existing keys must compare correctly when the key was only listed through a child. A root spelled two ways must keep the first spelling. A refused file must give no changes even though streaming started.